Every property page source defines its bindings table and copies controls in an anonymous namespace under the same names, such as kBindings and kCopies. When several page sources are compiled together in one translation unit, those names collide. They are also hard to tell apart when searching. Each page's tables should have a name that is unique across the pages, so the sources can be combined without clashes. Every page must keep the exact bindings, copies controls and leave checks it has today.

Today the 1-bit TIFF basic page declares kBindings and kCopies in its anonymous namespace. Its GetBindings and GetCopiesControls return them. The basic page it derives from, CPropBasic, does the same with the same two names. The page, pre-RIP, normalizer, graphics and watermark pages each have their own kBindings. Both the basic and page files have a kPageRangeList, and the page file also has kLeaveChecks. Separate compilation hides this. Once sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge and the definitions clash.

I could wrap each file in a named namespace or move the tables into the classes as static members. But renaming with a page prefix is the smallest step, and each file's structure stays as it is. So I use names like kTiffBasicBindings and kTiffBasicCopies here. The other pages get kBasic…, kPage…, kPreRIP…, kNormalizer…, kGraphics… and kWaterMark…. The page file's comment that refers to kLeaveChecks has to follow the rename. This file's other constants, such as kSliderTop and the density limits, stay as they are for now. I still need to check they are unique across the pages that would be combined.

The contents must not change. The TIFF copies controls keep their fourth field set to true, unlike the basic page's copies controls. So the TIFF override of GetCopiesControls must still return its own table and not the base one. A test should pin down that each page's GetBindings and GetCopiesControls return the same entries as before. The sources should also build when combined into one unit.